Callers of EvaluatePiecewise that have already read the whole text into the buffer cannot say so. The function still sets up its reader and asks the source for more before it evaluates the text in one go. A short text should take the one-go path directly, without that setup or the extra read, and its call should stay small.

Separately, failedByte is an unsigned char. Every caller copies it into a char before passing it to kelvaro_rpn_format_message. Callers should be able to pass the byte as it is.

Today EvaluatePiecewise always builds a Reader over the source and buffer, sets its filled count, and calls Fill. Only when the reader reports ended does it evaluate the buffer in one go on a local ValueStack. Otherwise it allocates the stack on the heap and runs RunPieces. A caller that prefilled the buffer and saw the source end has no way to pass that on. The test helper's Piecewise, for one, computes ended and then drops it. So the call always pays for the reader and probably a further read that returns nothing.

I'll add an ended parameter after filled. When it is set, the function evaluates the first filled bytes through a shared whole-text helper and returns. The reader and everything past it move into a separate function marked noinline under GNUC, so a short text's call does not set up any of it. The existing ended-after-Fill branch reuses the same whole-text helper rather than keeping its own copy. That helper records failedByte only when the outcome's offset is below the length.

I'm also changing failedByte to char. Run's failure path and the whole-text path then store the text byte directly without a cast. EvaluateLegacy, the test Piecewise, and CalculatorRPN can then pass &failedByte straight to the formatter or to Fail. EvaluateLegacy and CalculatorRPN pass false for ended: the first starts with an empty buffer, and the second only takes this path when its text did not fit. The header comment needs to describe ended.

Tests should cover a prefilled text that ends within the buffer: it must give the same outcome, listing and message as the unfilled run. They should also check that an invalid character's message still names the right byte, including one at or above 0x80.